The drive list in the main window shows drive names with no icons, while Explorer shows the familiar shell drive icons. I want the drive dropdown to display the shell's drive icons. An end-to-end test should confirm the icons actually appear in the running program.

Today the drive combo (DrvList) probably has no image list attached, so entries are text only. Fetching shell icons can be slow, so I plan to load them after the window is up instead of during creation. The main window posts itself a private message, kLoadIcons. OnMessage handles it by calling LoadIcons, which attaches the system image list to the combo. The rest of the work, defining the message, posting it and writing LoadIcons, still needs doing elsewhere.

Because the icons arrive asynchronously, the test must not check right after startup. In the folder test, once the path field matches kWork, I use WaitUntil and poll CBEM_GETIMAGELIST on the drive control until it returns a non-null list. That needs commctrl.h for the message constant. The check pins down that an image list gets attached. It does not prove which icons are drawn, but the screenshot that follows gives a visual record.